The normal-data report's status line is hard to read and wrong. While it runs it shows a bare count like "5 건", and at the end "5 건 / 3 건", where the second figure is one more than the rows actually listed. Even an empty result ends with "0 건 / 1 건". The report also keeps whatever column headers the grid already had, such as "SEQ", so the columns do not describe what is listed. The line should say plainly how many records were read and how many normal rows were listed, with the correct count, and the grid should carry headers for the report's own columns.

Today Button1Click clears the grid, sets two rows and the current row, and leaves the column headers alone. After the records query it writes the record count plus a " 건" suffix into Label4. After the loop it writes the record count, " 건 / ", the value of `next`, and the suffix. The tests show what `next` holds at the end: two listed rows give 3, and no rows give 1. So `next` is the grid row the next append would go to, not a count, and the label is always one too high. The status line also never says which number is which.

I will keep `next` as it is, since the appends still need it as a row index, and print `next - 1` as the listed count. I will rebuild the caption from labelled parts: "읽은 기록 N건" while reading, and "읽은 기록 N건 / 정상데이터 M건" at the end. I could add a separate counter beside `next`, but that would be a second value that has to stay in step with it. For the headers, I will set all six columns at the start of every run, next to the other grid setup. That way the report does not depend on what an earlier view left behind. The columns are: number, name, stored number, decrypted number, stored value, customer code.

The edge cases follow the same rule. The empty result must end at "정상데이터 0건". In the pause test, where nothing sound is listed, the line must read 0 listed. In the error case where the table create fails after one row is listed, it must read 1. The separate report-store tests also need new expectations: "5건 / 정상데이터 3건" where the old label said 4, and 0 where it said 1. The new line is longer, so the Win32 and Qt window tests should check that a worst-case caption with seven-digit counts still fits Label4. Whether it fits depends on the layout code, which I still need to look at.

In this test file, I will assert that column 0 reads "번호" and column 4 reads "암호화값" after a run, replacing the old check that "SEQ" survives. The first caption must be exactly "읽은 기록 5건" and the final one "읽은 기록 5건 / 정상데이터 2건". The paused run should build its expected caption from the record count, with a listed count of 0.